While the program waits for a reply from the serial device, window events are handled only between timed blocking reads on the port, so the interface lags during long waits. When the device goes away, such as a USB adapter being unplugged, the port should close and the program should go quiet rather than keep waking. The wanted outcome is a wait that sleeps until something actually happens (bytes from the port, a window event, a timer, the time-out) and that handles window events as soon as they arrive. It matters because the application should stay responsive and not burn CPU.

Today the real clock has two ways of waiting that handle window events. yieldWait runs a nested QEventLoop per level of nesting. Each level has a QTimer for the time-out and a connection to poked that tests done(), so done() is tested only at the start and whenever someone calls poke(). That is why listening() returns depth_ > 0: producers have to poke while a wait is running. portWait is a separate path. It blocks on the port through blockOnce(ms) and handles window events at least every kEventSliceMs, which is 20 ms, tracking eventsAtMs_ for that. A window event can sit there for up to a slice, and the port is polled by blocking reads instead of being woken by the event loop.

I want one mechanism. yieldWait starts a per-level time-out timer, then loops on QCoreApplication::processEvents with WaitForMoreEvents, testing done(), the time-out flag and programEnding() after every pass. The thread sleeps until an event, timer or descriptor wakes it, and done() is checked after each of these, so nobody needs a poke. listening() can return false. The Level becomes a small QObject holding a QBasicTimer whose timerEvent sets timedOut. It no longer needs its own loop, a done pointer or quitAsked. portWait then reduces to a yielding wait with no blockOnce argument. It stays a separate virtual only so a test clock can treat reply waits apart from pauses. For this to work, the port has to read its bytes when the event loop reports them, through a notifier. That part lives in the serial port code and I need to make sure it is in place. kEventSliceMs and eventsAtMs_ go away.

I am not keeping the blocking port wait with a shorter slice. A shorter slice trades latency for wakeups and still never handles an event the moment it arrives. Sleeping in the dispatcher solves both.

Edge cases need care. The old loop treated an exec() that ended without being asked as the application exiting, and called endProgram(). Nothing in the new loop does that, so I should check that the application's exit path still reaches endProgram(). I am updating the comment to say that only the program's exit sets it. A device that goes away must not leave a descriptor that is reported readable forever, because that would wake the loop without end. The port has to close on hang-up. Nested waits still each get their own level, so an inner wait's timer cannot end an outer one.

Other code has to follow. Every caller of portWait must drop the third argument, including the test clock in the simulator tests, which forwards qMax(timeoutMs, kLimiteMs). A new test over a pseudo-terminal should pin down four behaviours. A wait sleeps until the bytes come and ends on them. A window event posted during a long wait is handled promptly. Closing the far end closes the port. Afterwards the event loop goes to sleep only a few times instead of thousands, which I can count with the dispatcher's aboutToBlock signal.